The linker's jump shortening is only covered by a handful of hand-built cases, and those check the output bytes, not how many passes the linker takes. I want confidence that linking any program (empty lines, jumps past the end, jumps back into or forward within their own line) gives exactly the bytes the plain shortening rules give. I also want the chain case, where each shortened jump brings the next one in range, to be pinned to its pass count: three passes that shorten and a final one that finds nothing. Without this, reworking the linker is risky.

Right now the tests build small programs by hand and compare slices of the linked code. The chain test, where D shrinking brings C in range and C shrinking brings X in range, checks the final bytes. It does not check whether the linker reached them in the expected number of passes. A linker that needed extra passes, or that shortened things in a different order and happened to land on the same bytes, would still pass. The pass structure matters if I want to change how addresses are shifted after each shortening, which is probably where the linker spends its time.

For the pass count, I already have a source of truth: the log. Each pass writes a line containing "Searching for replacable". So in the chain test I construct the code object with a log path in the temp directory, count how often that phrase appears, and expect 4: three passes that shorten and one that finds nothing. Then I close the stream and remove the file so repeated runs start clean. The LogFile test shows an unwritable log path still lets Link succeed, so logging is not the thing under test here, only its contents.

For byte equality, more hand-made cases like the existing ones would only cover the shapes I think of. I prefer a differential test: a deliberately naive reference linker next to the real one, fed random programs from a fixed seed (77, 300 rounds) so any failure reproduces and the message can name the round. The reference follows the rules literally:
- Empty lines resolve to the next non-empty line's first element.
- A target past n, or with no element, goes to the last byte.
- Every pass first patches all jumps: three-byte ones get an absolute little-endian address, two-byte ones get target minus address minus 2.
- It then walks the three-byte jumps and shortens those whose distance fits: target minus address minus 3, plus one when negative, within -127..126.
- Shortening clears the low opcode bit, moves every later element down by one at once, and lowers the target offset of any jump into the same line whose target lies past the shortened jump.

That last step is the subtle one.

The generator has to hit the awkward cases: roughly one line in five left empty, filler of varying size, jumps to lines up to n+2 so some run past the end, backward jumps into the same line at an earlier instruction, and forward jumps into the same line re-aimed with SetJumpTarget once the target offset exists. The reference must receive a copy of Elements() and the FirstIndex table taken before Link runs, since Link rewrites them.

The test relies on AddJumpTo, SetJumpTarget, Elements, FirstIndex and CodeSize being reachable from the test. That still needs a look; if any are missing or private, they have to be exposed. The SCodeElement fields the reference reads (address, bytes, jump, target, targetOffset, originalIndex) must be accessible too.

Together the two tests pin down what Link produces and how many passes it needs, independent of how it tracks addresses internally. That is what I need before changing the linker itself.